A birth time is often only known to within a few minutes. If the hour, day or month pillar, the life palace's sign or the life degree's mansion changes just before or after the stated moment, the chart can be wrong without anyone noticing. Today the cast gives no warning of this. It should report which of these would change within a configurable number of minutes of the birth, how many minutes away, and from what to what. This should appear in both the text output and the JSON output, so that the time can be checked before the chart is read. Named zones with summer time, skipped clock readings and repeated clock readings should be covered by tests too.

Today `Cast` does everything after time conversion inline, working on the chart's own members. It sets the `astro_` instant, picks `mansionOrigin_`, fills `natal_` star positions, and then calls `ComputeAngles`, which reads `natal_` and `time_` directly. After that come the equatorial turn, the pillars on `time_`, sunrise and sunset, and the palaces. None of this can be rerun for a moment a few minutes away without overwriting the natal chart. That is the main thing in the way of a boundary check.

So I will pull those steps into a private `PlaceSheet(time, sheet, origin)` that works on caller-owned blocks. `Cast` calls it with `time_`, `natal_` and `mansionOrigin_`, and a probe calls it with scratch copies. The one shared piece of state it still touches is `astro_`'s instant. After probing I have to reset it to `time_.jdBeijing`, or later readings of the chart would use the last probed moment.

For the nearby moment I also need the time conversion without zone resolution. `ConvertBirthTime` resolves the zone and then converts. Resolving again for each probe would refuse skipped readings, and across a summer-time change it would pick a different offset. That is not what "N minutes from the birth" means. So I split off `ConvertSolarClock`, which takes the birth's applied zone as it stands, and `ConvertBirthTime` simply calls it after `ResolveBirthZone`. The probe offsets `time_.jdInput` by minutes/1440 and converts with `zone_`. It records the hour, day and month pillars, the life palace and the life degree's mansion. The scanning and the reporting of changes stay with the generic `tavrel::FindBoundaries(probe, window)`, which probably needs a look to confirm how it orders its results. With no successful cast (`chartKind_ < 0`) the method returns nothing. A zero window probably yields nothing as well, and the test pins that down.

The cast command reads the window from `iBoundaryMinutes` in the settings. It finds the boundaries right after the natal cast and before any annual chart is cast, probably so that the natal state is what gets probed. It always adds a "boundaries" array to the JSON, and adds a short notice to the text only when something is found.

The tests need several things pinned down. For summer time, 11:30 on the Shanghai clock in June 1988 must give the same Beijing instant and pillars as 10:30 standard time. The hour pillar must be 巳, the applied summer offset 3600 seconds, and the zone hours 8. For Kolkata, 9:00 must read as 11:30 Beijing, keep the Indian clock for the pillars, and report 5.5 hours. The skipped reading 1988-04-17 02:30 must be refused with "这个时刻不存在" and leave no chart. The repeated reading 1988-09-11 01:30 must be refused with "这个时刻出现了两次" unless a `repeatedHour` is chosen, and the two choices must differ by exactly an hour. An unknown zone must give the database error text.

For boundaries, 立春 1990 fell at 10:14 Beijing time. A 10:10 birth must show a month change at 4 minutes, with the exact text "月柱：出生后4分钟由丁丑变为戊寅", and a 3-minute window must not lead with it. A summer-clock 11:55 is 10:55 standard time, so 午 begins 5 minutes later, and that change must be the first one reported. These checks use `std::find_if`, so the test file needs `<algorithm>`.